A tiny or truncated JPEG whose header claims large dimensions still makes the reader allocate the whole picture before any scan data is looked at. libjpeg then pads the missing rows. Now that the size limits are being raised well past the old 16384-pixel sides, such files should be rejected as unreadable before that memory is reserved. Valid files must still decode.

Today ReadJpegMemory checks only limits.allows on the header's width, height and 3 or 4 bytes a pixel, then constructs the Bitmap at full size. The other readers are gaining similar early checks: BMP checks that its rows are present, PNG bounds the samples by the deflate ratio, and GIF does the same with LZW. The JPEG reader needs one too. After the header, libjpeg's source manager holds the remaining bytes in src->bytes_in_buffer, and comp_info gives each component's width_in_blocks and height_in_blocks. With Huffman coding every coded block costs at least one bit, and every component is coded completely in some scan. So the largest component's block count cannot exceed bytes_in_buffer times 8 in any file that holds its picture. I take the maximum over components rather than the sum, because a progressive file may spread components across scans and I only want a bound that is certain. Arithmetic coding can pack many blocks into one bit, so when arith_code is set I skip the check. I do the multiplication in uint64 so that large block counts cannot overflow.

The check fails the same way as the limits check, with ImageError(kReadError). Tests should pin down three things. A header claiming a huge picture with only a few bytes of data is refused. A normal baseline and a progressive JPEG still decode. An arithmetic-coded file is not refused by this rule.